The job package test file has blank lines that break up the fixture and the first test for no clear reason. Tighten it to match the compact style wanted here. Behaviour and assertions stay exactly as they are, so the test still checks the same things.

The JobPackageTest fixture puts a blank line before the drop helper and another after it, ahead of the JobRig members. In AnExportedJobDownloadsTheSameBuffersElsewhere, a blank line also separates the export and filter assertions from the drop-and-verify part. None of this spacing carries meaning. The aim is a denser layout, so I'm only taking out those three empty lines. Every statement, including the ASSERT_EQ on OnExportSetting, the filter string check, and the comparisons of buffer_data.prog between prepared and fresh, stays exactly as written.

I'm not renaming anything, reordering members, or splitting the test. Any of those would change more than the formatting this task asks for. There are no edge cases and nothing else should need to change, because the edit is whitespace only. The existing tests already cover the behaviour. The only thing to confirm is that the file still compiles and the test passes unchanged.